The trainer window tests poke the window's event handlers directly. They call Form_Activate and Form_Unload by hand, pass a cancel flag themselves, and read raw fields on the fake window manager such as quitCalled, screenW and frameW. So they never check what a real run does: that showing the window activates and centres it, that coming back from another window builds a new exercise, and that the close box is really cancelled or really ends the program. The tests should drive the trainer the way the host does and check what is visible afterwards.

Today the fixture builds the trainer Form2 without showing it. Each test then plays the host itself. The activation test sets left and top, queues 532 − 174, calls Form_Activate, and works out the centred position from screenW, screenH, frameW and frameH. The No and Yes tests call Form_Unload with a local cancel flag and read f.windows.quitCalled. None of this proves the runtime calls those handlers at the right moments or honours the cancel flag. A wrong hook-up would go unnoticed, because the tests do the wiring that production code is meant to do. The sibling suites for the games and the info window are moving to the same host-driven style. There the fake window manager offers closeRequested, screenWidth, screenHeight, outerWidth and outerHeight, and the fixture offers returnTo. The trainer tests should use that vocabulary too.

Once the fixture starts the trainer the way the host does, the form the tests see has already been activated and holds an exercise. That breaks the first test, which checks the freshly made layout. So that test builds its own trainer::Form2 from the fixture's services and checks it untouched. It can no longer use the digit(d), boardMarkerParked() and panelMarkerParked() helpers, which probably look at the fixture's form. Instead it reads the ten buttons through made.ziffern() and compares tasten and ltasten with the parked constants. I'm renaming it to say the window is "made" this way, since that is what it now checks.

The activation test becomes a check that every activation centres the window. At start the form must already sit centred, and Liste1 must show " 532" without any queueing in the test, which I take to mean the fixture's start provides that exercise. Then I drop a digit, drag the window to 15/15, queue 987 − 123, and call f.returnTo(form). The window must be centred again and show " 987", with the answer field cleared and the point kept at "1". I compute the centre from outerWidth and outerHeight, not from hand-written frame sizes, so the test follows the fake's own idea of the frame.

For No, the close box is now f.windows.closeRequested(form), and it must report false. After that the program must not have ended, and the trainer must still be shown. The existing checks stay as they are: two dialog boxes titled "Minuskolonne", the exercise, the typed digit and the marker position.

Yes is harder. Ending the program is final, so I can't run the button path and the close-box path one after the other on one fixture, as the old test did by resetting quitCalled. I'm making it a plain TEST that loops over both paths. Each pass builds its own trainer_test::TrainerOnHost, starts it and answers Yes, with a SCOPED_TRACE naming the path. Each pass must ask exactly one "Minuskolonne" question, report ended(), and leave no window shown. The last check matters: it catches a quit that leaves the trainer visible.

What else has to change: the fixture must expose services, f.returnTo and TrainerOnHost with start(). The fake window manager's raw quitCalled and calls fields give way to queries on it and on f.backend. Other trainer tests that still call Form_Activate or Form_Unload by hand probably need the same treatment. Their includes may need a look as well.